The wizard's tests are tied to how the wizard arranges its parts internally: they cast its layout to a grid and read the page out of a fixed grid cell. That blocks any rework of the layout, even one that looks identical on screen. The tests should instead check what a user of the wizard can actually observe: which page is shown and hidden, where the header, page and footer items end up, the preferred size, that no Qt warnings are logged, and which widgets are destroyed with the wizard.

Today the tests reach into `wizard.layout()`, cast it to `QGridLayout` and call `itemAtPosition(row, 0)` to confirm that the shown page sits in row 1 and the header in row 0. A second test, `headerFooterAndOwnership`, mixes several things in one long block: null pages, header replacement, footer placement, a page deleted by the host, and what the wizard destroys. It checks footer placement only loosely, with checks such as "more than 300 pixels apart". Any change to how the wizard builds its layout, for example probably moving away from a grid, would break these tests even if nothing visible changes.

I want the page cases to describe everything as one sequence of calls. Adding a page, showing a page by widget and deleting a widget become encoded integers offset by `kAdd`, `kShow` and `kDelete`, while showing a page by index stays a plain integer. Pool slot 4 is null, so "add null" and "show null" become ordinary rows and don't need special code. This lets me fold several cases into the data table: "none shown, then one added", which was an extra branch in the test body, and "shown page deleted", which was buried in the other test. Every row then runs through the same checks. The page count matches the non-null adds. `GetPageIndex`, `GetPage()` and `GetPage(i)` match the tracked list, including one index past the end. Each surviving page is hidden unless it is the shown one.

To replace the grid inspection, I use fixed-size widgets and check exact geometry. The header is 30×20, the pages are 40×30 and the footer items are 10×10. The wizard has no margins and 6 pixels of spacing. That places the page at y 26 and the footer at y 62, or at 26 when no page is shown, so an empty page slot must collapse rather than leave a gap. The preferred size is 42 wide and the footer's y plus 10 tall. Once the wizard is resized to 200 wide, the second footer item sits at x 16 and the item after the spacer is flush right at x 190. The null footer item must not take up a slot. These numbers fix the arrangement precisely without naming any layout class, so a rewrite that keeps the look still passes. I'll double-check the 42-pixel width against the spacer's behaviour, because it depends on no spacing being added around the spacer.

The header sequence runs in every row. Setting `old`, then `header`, then `header` again checks that the replaced header is hidden and that re-setting the current header leaves it shown. Setting a null header at the end must hide the header. A `MessageCatcher` around the whole run asserts that no warnings are logged. This matters because a null footer item, or touching a deleted page, would otherwise only show up as a Qt warning.

Ownership gets its own short test on a heap-allocated wizard. It adds two pages, shows only the first, sets a header and then clears it, and deletes the wizard. The shown page and the released header must be destroyed with it, while the never-shown page must still have `host` as its parent. This keeps the existing rule that the wizard takes only the widgets it actually lays out.

The edge cases to pin down are an index of -1 and an index equal to the page count, both of which show nothing. A widget added twice resolves to its first index when shown by widget, while showing it by its second index keeps that index. Showing a widget that was never added, or a null one, keeps the current page. A deleted page reads as null and the next `SetPage` does not touch it. Whatever layout the wizard uses, the implementation probably needs a look to make sure it meets the zero-margin, 6-pixel-spacing geometry these tests now require.